Two of the test-vault builders in this file, manage_grants_times_grants and long_in_lists, are near-copies of each other. Each creates a manager and a reader, gives the manager half as many read-handing manage grants as there are records (at least four), then has the manager sign grants to the reader until the vault reaches the requested size. Only the keyspaces, the permissions handed on and the seed bytes differ. The duplication makes the builders harder to read and easy to let drift apart. I want them to share one body while producing exactly the same vaults as today.

Right now manage_grants_times_grants and long_in_lists each build a TestVault by hand. They add a manager as user (2, 1) and a reader as user (3, 1). They compute `each` as the larger of total / 2 and 4. The root then grants the manager `each` manage permissions for kRead, signed at level 2. After that the manager signs grants to the reader at level 3 until record_count(vault) reaches total. The first builder uses seed 0xE2 for the manage grants and 0xE3 for the reader's grants; the second uses 0xE9 and 0xEA. Apart from the seeds, the two differ only in the keyspace given to each manage grant and in the permission handed to the reader: a read permission in one, a write permission in the other.

The only real cause is copy-and-paste. The varying parts are all functions of the loop index `n`, so a shared builder can take them as two callables. The first maps n to the managed keyspace. The second maps n to the whole permission passed to the reader, not just a keyspace, because long_in_lists hands on write_permission and manage_grants_times_grants hands on read_permission. Taking the permission rather than a keyspace plus a kind flag keeps the helper ignorant of which class is being tested. The second seed is always the first plus one in both existing builders, so one seed byte is enough and the helper derives the other. I'll make the helper a template over the two callables so the lambdas are passed without std::function overhead or type erasure. It sits in the same file as the other fixtures.

I also considered a struct of parameters, or leaving long_in_lists alone. A struct gains nothing for four arguments. Leaving one copy would keep the drift risk, and the comments each builder carries about what its reader grants should cover belong next to its own lambda anyway. So those comments move into the lambdas: "odd ones fall within the manage grant of the same number, even ones within none" and "within every manage grant, but of a class none of them hands on".

For edge cases, the seed sum is computed as an int. I need to cast it back to std::uint8_t before passing it to numbered_seed, which matches what the literal 0xE3 or 0xEA was before. Neither base seed is 0xFF, so nothing wraps. The order of construction matters for any record-count or byte-exact expectations. Manager, then reader, then all manage grants, then reader grants in increasing n must stay the same, and the `record_count(vault) < total` loop condition must stay as it is so the vault size is unchanged. The `each` floor of 4 stays inside the helper.

Nothing outside these builders needs changes if their names and signatures stay the same. Callers of manage_grants_times_grants and long_in_lists probably include benchmarks or size-scaled tests, which should see no difference.

For testing, I'm relying on the existing tests that use these vaults. They should pass unchanged, since the generated records are meant to be identical. Ideally some check compares record counts or the answers about which reader grants are authorized for a few sizes, including a small total where the floor of four manage grants applies.